The Qt check box keeps its own copy of its caption and value. It also does its own range check on Value, its own Click raising and its own Space-key handling. The command button, frame and label are moving to a shared, toolkit-neutral control model. The check box should follow them so that property rules, events and keyboard behaviour are defined once and behave the same on every host. Scripts must see no difference. Value accepts only 0, 1 or 2, a change raises Click, Space and mouse clicks toggle the box, and a cloned array element keeps its caption.

Today QtCheckBox derives from QtControl and stores caption_ and value_ itself. SetValue rejects anything outside 0 to 2 with InvalidPropertyValue and ignores a value that has not changed. Otherwise it pushes the check state into the QCheckBox and calls RaiseClick. UserKeyDown handles Space by calling UserToggle, and the widget's mouse release calls UserToggle inside a QtContext::Dispatch. Clone checks that a surface, a parent and a parent widget exist, raises ObjectNotSet if any is missing, builds a fresh CheckBoxWidget and copies only the caption. The sibling controls are being rebuilt on QtWidgetControl<model::...> with a widget factory and Show* hooks, and the check box is now the odd one out.

I plan to make QtCheckBox a QtWidgetControl<model::CheckBox>. Its constructor takes model::Surface& and model::Control&, and a small NewWidget factory in the anonymous namespace supplies the CheckBoxWidget. That matches the command button, frame and label. The caption and value storage, the 0-to-2 check, the changed-value guard, RaiseClick and the Space handling probably belong in model::CheckBox now. The Qt class then only renders. ShowCaption sets the text from Caption(), and ShowValue maps Value() through StateOf into setCheckState. I read the model's getter once, outside the Apply lambda, the same way the other controls do. I also considered keeping SetValue in the Qt class and only forwarding to the model. I rejected it because the validation and event logic would then live in two places again.

The mouse path changes from UserToggle to UserClick. I need to confirm that the model's UserClick still advances the value and raises Click the way UserToggle did. It must also stay inside the Dispatch guard so that script code runs under the context. The hitButton override, which makes the whole box respond, stays.

For cloning, the copy constructor takes the template as a QtCheckBox together with an index, and hands it to QtWidgetControl as a model::CheckBox. It calls ShowCaption so that the new widget shows the copied caption. It does not call ShowValue, which matches today's behaviour, where a clone never copied value_. Clone itself no longer raises ObjectNotSet, so the check for a missing parent widget presumably moves into QtWidgetControl or the model. I need to confirm that before dropping it. The includes for Error.h and QtSurface.h go away, since nothing in this file raises or names QtSurface any longer. The header has to switch base class and declare ShowCaption, ShowValue and the new Clone return type.

Tests should pin several behaviours. Setting Value to 3 or -1 still raises InvalidPropertyValue. Setting the same value again raises no Click, and a real change raises exactly one. Space toggles the box and a mouse click does the same. A clone keeps its caption, and its widget's text matches.